On a touch-only device the game is hard to play. Touch positions collapse into a single pointer, held presses never reach the screens, and the on-screen pad stays off. Touch players should get real multi-finger input and the on-screen pad. Keyboard, joypad and mouse play should behave exactly as today.

Right now p_MapPointer folds fingers into the pointer: except on Ouya, any down finger sets m_mouseDown, and then every update clears m_prevMouseDown, m_mouseDown, m_pointerLatch and m_pointerUsed. It also forces m_inputKind to joypad. So screens never see held presses or per-finger positions, and the on-screen pad stays off. p_DragPad reads fingers 0 and 1 by fixed index. I could just switch on touch handling whenever fingers exist, but a mouse user would then be affected too. Instead I want a sticky mode that a touch starts and any keyboard key or joystick button ends. It lives in a new m_touchMode member next to m_inputKind, with declarations for a follow function and a finger-mapping function. That mode drives vx_Velmar_OnScreenControls.

In touch mode I map each down finger, or a tap that started and ended since the last update, into virtual units using the same overscan and scale as the pointer. I skip this when the scale or device width is not yet known. The latch holds until every finger lifts, so one tap acts only once. p_DragPad then uses whichever fingers are actually down, and it sets the latch so pause-menu buttons under the fingers stay inert. Tests should pin down that mouse play never enters touch mode, that a key press exits it, and that a quick tap registers exactly once.